The drawing area can show only one line of text, the frame label in the top left corner. There is nowhere to show what state the area is in, for example while a motion plays. I want a second short note in the top right corner, drawn the same readable way as the label.

Right now PaintBox keeps one string, label_, set through setLabel. paintEvent calls drawLabel once, and drawLabel is hard-wired to label_ and to Qt::AlignLeft. It measures the text against a rect that starts at x=6 and is a full width() wide, then puts a pale box behind it. A second corner needs its own string with a setter and getter, set next to the label. Copying the drawing routine would be a waste, so I'll have drawLabel take the text and the corner alignment, and call it twice, once with the label on the left and once with the badge on the right.

Once text can be right-aligned, the measuring rect has to stop 6 pixels before the right edge to match the 6-pixel margin on the left. Otherwise the badge would sit flush against the edge. So I make the rect width() - 12 wide.

An empty string still draws nothing, so widgets that never set a badge look the same as before. A long label and a long badge can overlap in the middle; I accept that for short notes. A test should check both corners and make sure the empty case draws no box.